Providers such as large webmail services no longer accept a plain password over IMAP. They only take an OAuth bearer token from a browser sign-in. Today the IMAP login and the login check accept only a username and password, so these accounts cannot connect or be verified. IMAP should accept either a password or a token. A token the server refuses should be renewed once and tried again. A final refusal should count as wrong credentials, so these accounts can sign in and sync.

The IMAP connector header offers only password-based entry points. connect() runs the 20 s connect and handshake, STARTTLS when the endpoint asks for it, then LOGIN. verify() maps a refused command to wrong credentials and a socket, TLS or time-out failure to unreachable. The SMTP side and the login service are gaining bearer-token support through a LoginSecret type, so IMAP needs matching overloads. I am adding overloads of connect() and verify() that take a LoginSecret. I am keeping the password versions instead of replacing them, so existing callers keep compiling, and the password path can probably forward into the new one.

For a bearer token the server refuses, I renew it once and retry on the same connection. IMAP can re-authenticate after a failed AUTHENTICATE, whereas the SMTP sender opens a new connection. A second refusal throws oauth::InvalidToken, and a refused refresh grant surfaces as TokenRefused. The login service already maps both of these to browserRefused. verify() with a token should report a refused token as wrong credentials. Tests should pin down the single retry, the exception type after a second refusal, the TokenRefused propagation, and that a connection that fails is still closed quietly.